Uploads today can only use plain FTP, so anyone whose server accepts only SFTP cannot receive images. Users want to choose SFTP in the settings, authenticate with a password or a private key file, and pin the server's host key. Existing FTP configurations must keep working unchanged.

The Setting namespace already describes how the image and its upload are shaped, through IntSetting, StringSetting and, probably, a WordSetting type that picks one of several words. The upload itself is FTP only, and nothing in the config lets a user choose a protocol. I want an absent key to keep today's behaviour, so the protocol word lists "ftp" first and a missing protocol means FTP. I reuse ftp_port as the SSH port rather than adding a separate key, with a default of 22 and a valid range of 1 to 65535. That only holds if IntSetting falls back to the default when a value is out of range, which I still need to check. ssh_hostkey takes the fingerprint in the SHA256 form that `ssh-keygen -lf` prints, and ssh_key names a private key file that is used instead of the password.

Both of these default to empty strings, so the SFTP path has to treat an empty value as "not given". Beyond this file, the upload code needs an SFTP branch that reads these settings, and the config documentation needs updating. Tests should pin down four things: no protocol key gives FTP, protocol=sftp with ftp_port absent or out of range gives 22, a host key mismatch makes the upload fail, and a key file takes the place of the password.